The window dispatcher repeats logic the queue dispatcher already has: remembering the creating thread, running Synchronize inline on that thread, posting and queuing calls across threads. Two copies can drift apart. Both dispatchers should share one implementation of that behaviour, with the window dispatcher still waking its thread through its message window.

Today TQueueDispatcher records the creating thread in owner_. Its Synchronize runs the call directly on that thread and otherwise hands it to calls_. Post always queues, and ProcessPending waits on calls_ and runs it. TWindowDispatcher carries its own owner_, IsOwnerThread, Synchronize, Post and a TCallQueue. The only real difference is the wake callback, which sends kRunCalls to the message window. I want one queued base class that owns the owner id and the queue, takes the wake function in its constructor, and exposes the queue through a Calls() accessor. TQueueDispatcher probably becomes a thin subclass that keeps its own ProcessPending and PumpUntil and uses Calls(). TWindowDispatcher drops its duplicates and keeps only window_, ProcessPending and Waiting, also going through Calls(). That touches its header and HandleMessage, and the Dispatcher header needs a look.

The delicate part is order. The base and its queue are built before window_, so the wake lambda captures this and reads window_ only when it fires. No call should be handed over before construction finishes. The destructor closes the queue in its body, before window_ is destroyed. A test should pin down that Synchronize runs inline on the owner thread and blocks from other threads, that Post wakes both kinds of dispatcher, and that a waiter still blocked at destruction is released with its call unrun.